On Linux, opening a named FIFO for reading waits forever for a writer, and devices or sockets are treated like files. Only regular files should open, and they should be refused without waiting. A password file given as "<(command)" or a FIFO must still work.

Today the Linux open_file opens without O_NONBLOCK and refuses only folders after fstat. So opening a FIFO blocks, and a device or socket passes through as if it were a file. Folder listings record is_folder and is_link but nothing that marks a FIFO, device or socket. The fix in open_file is to open non-blocking, refuse anything that is not S_ISREG, and then clear O_NONBLOCK before any read or write. Refusing this way breaks password files read through process substitution or a FIFO, so I need a separate entry point, open_stream. The base class falls back to a plain read open. The Linux and Windows file systems override it and open blocking, refusing only folders.

In this file I forward open_stream to linux_os::open_stream. In the folder listing I set is_other when an entry, after following a link, is neither a folder nor a regular file. That way callers can skip such entries. ReadPasswordLine switches to open_stream. Tests should pin down that open on a FIFO returns nullptr at once, that open_stream reads a password from a pipe, and that listing a folder holding a FIFO marks it is_other.